The editor page's enum for which selection dialog a button opens is called `SelectionDialog`. A dialog class in the dialogs area is now also called `SelectionDialog`; it was `SelectionFrame` before. Having two things with the same name makes the code hard to read and easy to mix up, especially in tests that use both the page and the dialogs. The enum should get a name that describes what it actually is, namely the kind of selection a button asks for. The page's tests should use that name. The behaviour must not change: each button still requests its own dialog and leaves the page unmarked.

Today the editor page's test for the dialog buttons pairs each button name and treasure type with an `EditorPage::SelectionDialog` value. It clicks the button, spies on `selectionRequested`, and reads the emitted argument back with `value<EditorPage::SelectionDialog>()`. The enum is being renamed in the page header to `SelectionKind`, with the same nine enumerators in the same order and `Q_ENUM` on the new name. The `selectionRequested` signal's parameter type changes with it. The old spelling will no longer compile, so the test has to move to the new name.

I am renaming rather than qualifying every use with a namespace because the dialog class is now named `SelectionDialog` in the dialogs code. The unit dialog tests use it as `dialogs::SelectionDialog&`. An enum inside the page with the identical name would be ambiguous to readers. `SelectionKind` says what the value means. The header also gains a separate `ChoiceList` enum for the lists the dialogs read and write. Keeping "kind of dialog" and "list" as distinct names helps there too.

In this test I only change the type of the `Case::dialog` field, the nine table entries, and the `value<>` call. The test still checks three things for every case: exactly one request per click, the requested kind matches the button, and `editedFlag()` stays false. Because the signal's argument is extracted with `QVariant::value`, the metatype has to be registered under the new name. `Q_ENUM(SelectionKind)` takes care of that. Anything that has a `QSignalSpy` on this signal or connects to it elsewhere, such as the main window's handler for `selectionRequested`, probably needs the same rename, and I still need to check those uses.